On GTK desktops the tray icon is built only once, at startup. If the desktop's tray host (the status-notifier panel) is not running yet, or restarts later, creation fails with an error and the icon never comes back unless the application is restarted. This is common at login, when applications can start before the panel. Applications need to be told each time a tray host starts answering, on the main thread, so they can build their tray then. They also need a way to ask, without blocking, whether a host is present right now.

Today `create_gtk_tray_icon` calls `check_tray_host()` every time and returns its error when no host answers. That check is a single question at one moment. Nothing remembers the answer and nothing notices when it changes, so an application that starts before the panel gets one failure and has no event to retry on. The backends offer no way to follow the host either. The fix belongs here, beside `check_tray_host`, because this file already knows the watcher's bus name and the bus call timeout.

I will add a `TrayHostWatch` object that follows the watcher name with `g_bus_watch_name`. Knowing that the watcher is on the bus is not enough, because the watcher can be up with no host registered. So when the name appears I do two things against the owner's unique name. I subscribe to `StatusNotifierHostRegistered`, which catches hosts that register later. I also send an asynchronous `Properties.Get` for `IsStatusNotifierHostRegistered`, which catches a host that registered before I started listening. Polling `check_tray_host` on a timer would also work, but it would block the main loop each time, notice changes late, and keep running for nothing. Signals plus one async question react as soon as something changes and never wait.

Presence is kept in an atomic bool, changed with `exchange`. `on_appeared` fires only on a false-to-true transition. If the signal and the property reply both report a host, the callback still runs once. When the watcher vanishes, presence goes back to false, so a panel restart produces a fresh callback.

Lifetime needs care. The property question carries a `GCancellable`. `watcher_vanished` cancels it, drops the signal subscription, and releases the connection ref. The destructor calls it before `g_bus_unwatch_name`. The reply callback can still run after the watch is gone, so it must check for `G_IO_ERROR_CANCELLED` before it touches the watch pointer. A new owner can appear without an explicit vanish in between, so `watcher_appeared` clears the old state first. Other errors and non-boolean replies are ignored: presence just stays false until the signal arrives.

Other code has to change too. `create_gtk_tray_icon` gains a `host_seen` flag so that a caller who has just been told a host exists can skip the synchronous check. The GTK backend owns the watch as a `unique_ptr` and implements `watch_tray_host` and `tray_host_present`. The public API exposes both on an `AppHandle`, documented as main-thread, called once, and never waiting. I still need to look at how the GTK backend hands `host_seen` through and how it wraps the callback for the application. The headless backend gets a settable presence. Without a host its tray creation fails. A false-to-true change posts the watcher's callback.

Tests should use the headless backend to pin down four things. Creation fails with no host. Setting the host present queues exactly one callback, delivered when the queue is pumped. Setting it present again while already present queues nothing. Dropping the host and bringing it back queues another callback. `tray_host_present` should report false after the host is dropped and true once it is back, with no blocking. A test should also check that creation succeeds once the callback has run.